When the preset tree is built from the bank folders, banks, sub-banks and presets appear in the order of their folder numbers, not by name. A preset added into a gap, or one whose name file is missing, lands somewhere arbitrary, and the user has no predictable order to browse. At start-up every level should be listed in name order. The folders on disk should be renumbered to match, so each preset's data stays with its name and the next session shows the same order.

Right now the tree follows the folder numbering. The gap test expects "A{S0(p0,p1,h)HiddenSub()}B{S(q,h2,Default_Preset)}Hidden{}". The preset whose data sits in PresetDir(1, 0, 2) keeps that slot, even though its name would put it first. The All bank merges sub-banks in order of first appearance, so it inherits the same unordered sequence. I want the start to sort each level by name. It must also rewrite the folder numbering so that Disk() still equals Model(t). That way the "kept" Parametres of that preset ends up under PresetDir(1, 0, 0).

I could sort only for display and keep a mapping to folder numbers. I reject that because nearly everything is addressed by index: lectureNomInstrument, GetSubBankAt/GetPresetAt, and the originBank/originSubBank stamps on merged presets. A display-only order would split the index users see from the folder on disk. Renumbering once at start keeps a single index space.

The comparison has to be plain byte order. The expected results put "HiddenSub" before "S0", "Default_Preset" before "h2", and "Empty" before "bass", so uppercase sorts ahead of lowercase. A name cut at its NUL byte becomes empty and sorts first, ahead of "Lead FACTORY" and "Warm Pad". Tests built on the old order need updating. The NUL-byte test, the gap test and the All-bank fixture must all now describe trees already in name order. The fixture's banks become "Bank 0..2" and their sub-banks are listed in name order, so it gets "Bass" before "Keys" and "Empty" before "bass". Its merged-origin expectations change with that: the shared preset now comes from sub-bank 0. After deleting bank 0, "b2" comes first. The cache tests probably need a look too, since a trusted cache has to agree with ordered folders. Tests should pin the order at each level and the on-disk renumbering, including that a preset's data follows its name.